There is no way to ask the control tool what Outlook will actually do with a given attachment. Today it can only list the user's own allowed and blocked types, edit them, or export them. What Outlook really does also depends on its built-in Level 1 list and on any Group Policy, which can override the user's lists. I want a `status` command that takes one or more file names or types. For each one it should say whether Outlook blocks it, opens it after saving, or does not block it, and give the reasons, with policy taken into account. It should offer the usual `--json` output. Without this, users can't tell why an attachment is blocked.

Right now `CheckOptions` sorts commands into three groups. The reads are versions, list and prefixes. The edits are allow, block, unallow and unblock. The last is export. `--json` is allowed only on reads. File-type operands are required for edits and refused for everything else. The command dispatcher sends export to `Export()` and anything that isn't a read to `Edit()`. No command combines the user's lists with Outlook's default Level 1 list and the policy keys, so the only answer a user can get is "what I set", not "what Outlook does".

The new command is a read that also takes operands, which fits neither existing rule. I'll add `status` to the reads so that `--json` and `--version` work the way they do for list. Then I'll special-case it in the operand checks: like the edits, it needs at least one name, and it is exempt from the "takes no file types" rejection. I considered making status a fourth category with its own flag, but that would mean repeating the json and version rules, and those should stay exactly as they are for reads. `--exact` stays limited to edits, which is correct because status doesn't edit anything. The `--json` usage message and the help text both need to mention status.

For the evaluation, `Status()` picks the Outlook version with `ChooseVersion`. It reads the security layers with `ReadSecurityLayers` from the current user's registry at that version's key path, and calls `EvaluateAttachment` once per operand with the default list and the version number. The default list is the difficult input. `ReadDefaultLevel1List` looks for Extensions.txt beside the program. The Linux package, though, puts data in lib/vellicor next to bin/. So if the first read fails, I'll try `GetExeFolder()` plus "../lib/vellicor/Extensions.txt". If that also fails, I'll report the first error together with `PredefinedFileTypesPath()`, because the location beside the program is the one the program itself uses. Without this list the tool can't give a verdict, so failing is better than guessing.

The output has two forms. Text mode prints one line per name with its verdict text, followed by indented reasons. Anything `LayerProblems` reports goes to stderr, so stdout stays clean. JSON mode writes the prefix member, the version number and display name, and a results array. Each result carries the name exactly as given, the extension that was extracted, the verdict, the reasons, and whether the verdict depends on today's list. A top-level problems array holds the layer problems. The command returns `ctlexit::Done`.

Several cases need care. Names with more than one dot, like report.pdf.exe, should be judged by their last extension. Bare types like ".py" should be accepted alongside full file names. Case should not matter, as with archive.ZIP against a .zip policy entry. Policy should beat the user: under AdminSecurityMode 3, the user's own Level1Remove probably stops counting. I expect `EvaluateAttachment` to handle these, but they belong in the tests.

The tests should cover the following. First, `status --json` with no names is refused with "needs at least one file type". Second, using the fixture's user lists: .exe opens after saving because of Level1Remove, .py is blocked because of Level1Add, and .txt is not blocked. Third, after setting policy values, the same .exe becomes blocked with a Group Policy reason, .zip is blocked by policy, and a hive snapshot confirms that status writes nothing. Fourth, under Wine, after importing the policy-reg export, status finds the policy layer for both adding and removing types. The tests point the default-list folder at the source tree's data directory so they don't depend on where the binary happens to sit.